The command-line status line counts whole files only. When a run mixes short and very long documents, that count says little about how far along the run really is or how much time is left. When every file's page count is known and the converter reports pages as it works, the status line should count pages done and estimate the time left from the pace so far. The end-of-run summary should also be able to report sizes before and after conversion.

Today ConsoleProgress redraws the line from statusLine with the ended count, the total, elapsed time and the current file name. It has no idea of pages. The runner now gets page counts on each BatchItem and emits pagesDone per running file. I give the header a page total setter whose default of 0 keeps the file-only line, so callers that cannot count every file change nothing. I track pages as two parts. endedPages_ adds each ended file's known pages. A hash keyed by index holds the latest count for each running file and is dropped when that file ends. I sum the two rather than keep one running counter, because counts from a running file are cumulative and would otherwise be counted twice. With threads a converter may report a page ahead, so I cap each running count at the item's pages and cap the grand total at pageTotal_.

I also keep a list of Sizes (name, source bytes, result bytes) for each converted file as it ends, so the summary can total bytes. QHash and QList need includes. A test should check that the page total never exceeds pageTotal_, that a file's pages are not counted twice when it ends, and that the line falls back to files when the total is 0.